Two problems in option parsing. First, the size limit on "a TO b BY c" number lists applies to each range item separately, so an option with many ranges, written in a few lines of program, can still demand gigabytes of memory. The limit should cover the whole list, while one range from 0 to 100000 by 1 still fits. Second, when an over-long text value is cut to its maximum length, the cut can split a UTF-8 character and leave invalid bytes.

In expand_range the check compares steps, computed as (to - from) / by, against kMaxRangeValues, which is 100000, and reports error 28 when it is exceeded. The test looks only at the current item. Nothing counts what st->numbers already holds, so a list of many large ranges grows without bound. I will subtract st->numbers.size() from the limit, so each range can use only what earlier items left. I will also raise the constant to 100001, so that one range from 0 to 100000 by 1 still passes when it stands alone. Error 28 reports kMaxRangeValues, so its message will show the new number. A test should accept that single range, reject two large ranges whose total passes the limit, and show that many small ranges together reach the same cap.

In put, an over-long text is reported through note_cut and then resized to exactly max bytes, whatever byte is there. I will add utf8_cut. If the text fits, it returns the full size. Otherwise it checks the byte at the cut position. If that byte is a continuation byte, it steps back over at most three continuation bytes. It moves the cut to the lead byte it finds there, and if no lead byte turns up it keeps max. The three-byte bound matches the longest UTF-8 sequence and stops the scan on malformed input. Tests should cut through a two-, three- and four-byte character, and also cover pure ASCII and a cut that falls exactly on a character boundary.

Elsewhere, svg_escape now also blanks U+FFFE and U+FFFF, so cleaner text matters downstream as well.